When a file's parse runs out of its time budget, the scan quietly reads it with the regex fallbacks, and the user never learns that the file lost its syntax-tree symbols. Such files should be reported, in walk order, so the user can see which files were affected.

At the moment scan_file calls extract_file for symbol extensions. If the parse runs out of budget, extract_file falls back to regex symbols and regex imports, and nothing in its result marks that a fallback happened. In scan, the merge step appends each file's nodes and edges with no record of which files fell back. Since FileExtraction is now going to carry a parse_abandoned flag and FileScan gets a matching field, I copy that flag in scan_file. Then, in the merge step of scan, I push the file id onto AstGraph::abandoned_parses right after the duplicate-id check. That placement means a file reached twice is counted once. Because the list is built during that merge, it comes out in walk order, which is what compare prints.

I record the flag per file rather than logging from the workers. Logging there would interleave across threads and break the ordering. The non-symbol branch parses nothing here, so its flag stays false; I add a comment saying so. A test should take a file whose parse runs over budget, using the injectable CPU clock in ParseBudget. It should check that the file id appears exactly once in abandoned_parses and that normal files do not appear.